Some test pages need two things the shared item session cannot give them today. First, when auto-run is on, a page should be able to wait a set time after it appears, or after the run begins, before it starts its item. If the user has left the page by then, nothing should start. Second, a page should be able to show "Start" when its item stops without having passed, rather than "Failed" or "not available" from the row, and still show "Passed" when it passed.

At present, runningChanged toggles the item at once whenever a run begins on a page that is not already testing or starting. The stop branch of toggle always calls setStatus(statusFromRow()). That gives passed, failed, not available or "Start", depending on the spec. I am adding an optional delay on ItemSpec. When it is set, the start goes through a QTimer::singleShot parented to the session, so the timer cannot outlive it. The catch is a page that disappears and then comes back before the timer fires. Checking m_shown alone would pass in that case, and the old timer would start the item on the new visit. So I add a counter, m_showing, that goes up in both appear and disappear. The lambda captures its value at scheduling time and acts only if the counter is unchanged, observing is still on, and the item is not testing or starting.

For the status, I add a PassedOrStart value to StopStatus. When the user's stop happens and the row is not Passed, it shows "Start". Otherwise it falls back to statusFromRow. The countdown's own stop path keeps its current handling; the enum's comment says it should behave like FromRowNoNotAvailable, and I should check that it does. Tests should cover three things: the delayed start happens after the wait; it does not happen after a disappear and reappear; and the status reads "Start" after a fail and "Passed" after a pass.